Some of the sky-measurement sources do not follow the project's formatting style. Lines run past the column limit, lambdas are squeezed onto one line, and a switch in the JSON output is indented differently from the code around it. Other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy result and makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour or numbers.

In this file, fluxAt sorts the points by frequency with a comparator lambda crammed onto one continuation line. It also computes the log-log interpolation factor t by hand-breaking the expression after the division. In sunResult, the line that computes gOverT from kBoltzmann, (y - 1), k, the solar flux and lambda squared probably runs past the column limit. None of these are bugs. They are just places where the formatter's output and the checked-in text disagree, so every format run rewrites them.

I'm reflowing only what the formatter wants. The lambda body moves onto its own line. The t expression breaks after the assignment so the division stays on one line. The gOverT expression moves to a continuation line. I'm deliberately not refactoring anything. It would be tempting to pull the comparator out as a named function, or to split gOverT into partial terms, but either would mix a semantic edit into a whitespace change and make the review harder. Operator order and grouping stay exactly as they are, so the floating-point results are bit-for-bit the same. That matters because the same expression order feeds the uncertainty terms computed just below.

The same pass touches other sky files: the constants header's comment alignment, the evaluateSky call to sunResult, skyLogFields lambdas, the recordJson switch indentation, and the parseUtc condition. All of these are layout only as well. No new test is needed. The existing sun, moon and flux-interpolation tests should pass unchanged, and a formatter check in CI, if the project has one, should now report no differences for these files.